The wrist-strap reminder screen in the sample disc looks wrong. It is stretched over the full screen height at 4:3, but its picture is small, so it comes out blurry, and its texels are not square. The picture should be a sharp 4:3 image about as wide as the console's output. Its left and right edges should be white so it blends into the white screen around it.

The strap reminder comes from SampleTextures::StrapReminder(), which returns a Picture with width, height and an rgba byte buffer. It is drawn over the full screen height at a 4:3 shape. The current picture is probably small, so stretching it that far magnifies each texel and blurs the result. If its shape is not 4:3, the texels also stop being square. I plan to regenerate the picture at a 4:3 size at least 512 wide, which roughly matches the console's picture width. I prefer that to scaling the draw or adding filtering, because the size of the source picture is the real cause. The area beside the reminder is white, so every texel in the first and last column has to be opaque white, or a seam will show where the picture meets the screen.

The test should pin down four things. It checks width*3 == height*4, and it checks a width of at least 512. It asserts the buffer size equals width*height*4 before indexing into it. Then it walks every row, checks both edge columns are 255 in all four channels, and reports the failing row. The index math needs <cstdint> for the uint types.